When removing an installed add-on, the confirmation question lists at most 20 files of each kind and then just says "... and N more". For a large add-on the user therefore cannot see every file that will be deleted or kept. The question should list every file in a list that scrolls, with the question text above it. The dialog should fit the work area the way the other dialogs do.

Today the form builds one long string for the question. `AddLines` writes each heading with its count, truncates the files at `kListedInQuestion`, and adds an "and N more" line. This exists only because a long add-on's list would not fit on a screen. The Qt `MainWindow::Confirm` passes that string to `AskQuestion`, and the Win32 one passes it to `AskYesNo`, a plain message box. Raising the limit does not help, because the box would still grow past the screen. So the form should hand over a structured `ListQuestion` with the text plus a list of lines. Each view then shows the lines in a scrolling list and the cap goes away. This changes the `Confirm` signatures in the view interface, in `InstalledAddOns`, in `MainForm`'s lambda and in both windows.

For sizing, the Qt dialog should be placed the same way `OpenDialog` places the others: over the main window, inside the screen's work area, counting the frame. I'll split that placement out of `OpenDialog` into a const `Place(QDialog&)` and pass it to `AskListQuestion` as a callback. The question dialog is waited for rather than opened, so it must not get `WA_DeleteOnClose`. The message-box runner hook probably has to take a `QDialog&` now, so the tests that install it need updating. Tests should pin down three things. Every file appears in the question, with no "more" line. The headings still carry the counts. No remains the default button.